When the program is started a second time while the first run is still making its windows (a conversion of large stores can take many seconds), the second start gets no answer and tells the user the program does not answer. It should wait for that window and bring it to front. A socket record pointing at a socket of the user's that takes requests but never replies also keeps the second start from finding the running program. And a settings folder that is really another account's link or open folder should end the start with a message naming it, without reading those settings.

Today a later start that finds the lock held calls ConnectToTheHolder, which returns the first place in PlacesToAsk that accepts a connection. It sends the request there and waits on that one socket until answerWaitMs runs out. Two cases go wrong. A first run that holds the lock but has not shown its window yet either has no socket or answers nothing, so the deadline passes and the start is Refused. And if the socket record names a socket of the user's that accepts and stays silent, the later start never asks the places where the holder really listens. PlacesToAsk can also list the same place twice.

For the early window I want the holder to say it is still starting. It will leave a file in the data folder, written just before Listen so no later start finds it silent without a reason. It is removed when the main window is shown, which needs a hook from RunProgram right after mainForm->show(). LeaveThePlace also removes it. Only StartAsTheDataFoldersProgram passes starting as true. ClaimDataFolder keeps its signature and passes false, so the public entry needs a private ClaimTheFolder behind it. Any earlier file is unlinked first, so a killed run's word goes. HolderStarting only trusts a regular file that OwnClosed accepts. The later start checks it only once a request is out. Then it pushes the deadline out by endWaitMs, the same wait an ending holder gets, and reports a new Starting step for the test hook.

For the silent socket, AwaitTheHolder should ask every place that accepts a connection and remember what it has asked. A place that does not connect yet is tried again next round. It then polls each open request in turn, giving each a share of kLookAgain so one round lasts about one look. A kAnswer hands over. kEnding means the holder itself spoke, so the other requests are dropped and it waits for the lock. A dropped or unreadable request is removed. When every request is gone after something was asked, that counts as heard.

The old holderMayBeAnothers flag took the folder lock as Taken whenever no socket took the request. That is wrong when the holder is the user's own earlier version that simply does not answer. I will replace it with a passOver predicate that reads /proc/locks for FLOCK entries on the folder's inode. It prefers a matching major:minor but falls back to the inode alone, since a file system may report another device. It looks up each holder's real and effective uid in /proc/pid/status. A holder that has exited is skipped. If a holder is the user's, or no holder can be identified at all, the lock is not passed over.

MakeClosedFolder currently uses stat and chmod, so it follows links, and its result for the settings folder is ignored. It will lstat first. Another account's link (root excepted) gives false, and so does another account's folder that is open to others. A link of the user's own, or a folder whose parent others can write to without the sticky bit, is used as it is. Otherwise it opens the folder with O_NOFOLLOW and fchmods it, keeping the setuid, setgid and sticky bits. A false result for the settings folder becomes a new ForeignSettings outcome. Its message names the config folder and skips ApplyLanguage, so that account's Language setting is never read. This needs a new message text and the new enum value elsewhere.

Tests should pin these down. A record that points at a planted silent socket still ends HandedOver. A second start made while the first is held before its main window reports "starting" and is handed over, with no message. Links and foreign folders get the right message, no mode changes through a link, and kAnothersSettings' German never shows.